Square root of 80-bit extended values works, but it is slow. It builds every one of the 64 root bits with a separate compare-and-subtract step on 128-bit values, so Sqrt costs far more than the other basic operations. Workloads that take many square roots pay for this directly. I want Sqrt to get faster while giving bit-for-bit the same results it gives now: correctly rounded under every rounding mode, with the same inexact flag and the same sticky and rounding information as the current exact method.

Today Sqrt normalizes the significand and chooses k so that u − k is even. It forms R = m·2^k in [2^126, 2^128), then takes the integer root inline, digit by digit. Each of 64 passes shifts two bits of R into a 128-bit remainder, compares it with 4·root + 1, and subtracts when it fits. The result is floor(sqrt(R)) plus an exact remainder. The remainder matters downstream: `above` is rem > root, and `rest` carries the sticky bit into RoundPack. So whatever replaces the loop must still produce the exact floor and the exact remainder R − root², not just a good approximation.

The cost is those 64 dependent iterations of 128-bit arithmetic. The hardware can do most of the work. A double sqrt of R gives a root good to about 52 bits. One integer Newton step, r' = floor((r + floor(R/r))/2), roughly doubles the correct bits to cover all 64. A short correction then settles the exact floor: decrement while r² > R, and increment while R − r² ≥ 2r + 1, which is exactly when (r+1)² ≤ R. That condition avoids ever forming (r+1)², which could overflow. I considered running more Newton steps with no final check, but the floor and remainder must be exact for rounding. The explicit check is cheap and makes correctness independent of how good the estimate really is.

I pull this out into a helper, IntegerSqrt, that returns root and rem, with small Less and Minus helpers for U128. The existing digit-by-digit code moves into the helper unchanged, as a fallback, and its hand-written compare and subtract are rewritten in terms of those helpers. Sqrt then just calls the helper. Everything after the call stays as it is: the `above` test, the `rest` computation and the rounding.

The edge cases are mostly about overflow. The double estimate can round up to 2^64 when R is near 2^128, so I clamp it to the all-ones value before converting. The 128-by-64 division through wide::Div only has a 64-bit quotient when R.hi < r, so I guard the Newton path with that condition. If it ever fails, I fall back to the exact digit loop rather than reason about whether it can happen. Averaging r and q is done as (r>>1) + (q>>1) + (r&q&1) so the sum cannot wrap. In the correction loop, r·r always fits in 128 bits, and 2r+1 needs the carry bit r>>63 in the high word. Incrementing from the all-ones value cannot happen, because then (r+1)² = 2^128 already exceeds R.

The other file changes RoundHalfEven to test oddness with t * half instead of t / 2. That is a separate concern, and this file does not depend on it.

A test should pin the helper against the digit-by-digit result, for both root and remainder, over many R values. It should include R = 2^126 exactly and R just below 2^128, where the double estimate rounds up. It should also include exact squares (rem = 0), values with rem = 2r (the largest remainder), and squares plus or minus one, since these drive the decrement and increment branches. At the Sqrt level, the results and the inexact flag should match across all rounding modes on random inputs and on perfect squares, both for even and odd exponents, so that both choices of k are covered.